The data manager can only get at the project's working copy through path strings. Reading the stored language needs the working copy the file-name generator prepared, and the working-copy tests should exercise that copy directly instead of through the generator. The generator should let callers reach the prepared copy, and keep reporting its folder now that the copy names it differently.

CPRFileNameGenerator holds an optional WorkingCopy and exposes Base() and Folder() as strings, which are empty until SetProjectPath succeeds. CPRDataManager::Load reads the stored language from a language file path, but reading it now goes through a WorkingCopy. So the generator has to hand out the copy itself. I'll return a const pointer that is null before SetProjectPath, matching how DataSet used to expose its copy. Load already returns early when ProjectPathSet() is false, so dereferencing the pointer after that check is sound. A reference or an optional copy would also work, but a copy would duplicate the working-folder lock holder, so a pointer fits best.

WorkingCopy's folder accessor is now called FolderPath(), so Folder() has to forward to it. The generator's own string API stays the same. The working-copy tests move to WorkingCopy::Prepare. The generator-specific checks (only the first successful path counts, and a failed path leaves Base() empty and ProjectPathSet() false) now belong in the file-services test.